When a page in the browser offers a file for download, such as a zip behind a link, nothing useful happens today. The file is not saved anywhere, and the user is never asked. What is wanted is the usual behaviour: a Save dialog opens, proposing the file's own name. If the user picks a path, the file is saved there and the status bar reports it. If the user cancels, nothing is written.

The engine callbacks that WebBrowser implements, BrowserEngineEvents, cover titles, progress and status text, but none deals with a download. The Qt engine never handles the profile's downloadRequested signal. A download the engine refuses unless accepted while offered is therefore simply lost. I will add a pure virtual engineAskDownloadPath(suggestedName) that returns a full path, or an empty string to refuse. The engine side asks it synchronously inside the downloadRequested handler, cancels on empty, otherwise sets the directory and file name, accepts, and reports "Файл загружен:" or "Файл не загружен:" through the status text. WebBrowser answers by building a Save FileDialogRequest parented to its window, with proposedName set, and routes it through userInteraction() under runGuarded. The dialog then stays recordable in tests, and an exception cannot escape into the engine.

Because FakeEngine's events in this unit test are WebBrowser itself, I can check the dialog directly. Two offers, one answered with a path and one cancelled, must return that path and an empty string. Two Save requests must be recorded, parented to the window, with each suggested name proposed.